The main window's "投注助手" (bet assistant) command stays greyed out. It is listed among the statistics windows that "come later", so the user cannot reach the bet-assistant window even though the other data and statistics commands already work. The command should be enabled and should open the bet-assistant window on the number trend. That window should be non-modal and titled "投注助手". Choosing the command again while it is open must not make a second copy. Closing it should free it. Tests on the data commands should reflect this.

Today the main window's data commands wire and enable a fixed set of actions: the downloads, the update check, records maintenance, media records, data maintenance, history statistics and media statistics. actChipAssistant is not among them, so it sits disabled with actDataStat, actOmissionChart and actStatSettings. The test that checks which commands are enabled encodes that. It lists actChipAssistant among the ones that must stay disabled.

The pattern to follow is already there in actMediaStat, which is wired straight to TfrmMTStat::ShowSingle(). Its test checks that one top-level window with the right object name appears, that it is visible and not modal, that a second trigger does not add another, and that closing deletes it. I plan to give the command its own actChipAssistantExecute method on TMainDataCommands, next to actDataStatExecute, and have it call TfrmChipAssistant::ShowSingle(). The work is trivial now. A named method gives the header comment a place to describe the command, and leaves room if the command later needs more than the show call. The class comment listing the commands it enables also needs "投注助手" added. The form itself probably needs a look to confirm four things: that ShowSingle exists, that the object name is frmChipAssistant, that the title is "投注助手", and that it deletes itself on close.

For the test, I'll move actChipAssistant from the disabled list to the enabled list in the enabled-commands check. I'll also add a test that mirrors the media statistics one. It finds top-level widgets named frmChipAssistant and casts them to TfrmChipAssistant. After one trigger it expects exactly one, visible and non-modal, with the title "投注助手". After a second trigger it still expects one. It closes the window and waits on a QPointer until the widget is gone, because deletion happens later through the event loop.

One edge case is a window left over from an earlier test. That would break the count of one. The close-and-wait at the end of each test keeps the application's top-level list clean for the next test, so the new test must end with it as well.